The pool code for server connections calls its close routine `CloseConnection`. That name sits next to `OpenConnection` in the internal header, and neither says which kind of connection it handles. The schema work is restructuring these files, and bare names like these are easy to confuse with other "connection" helpers. The names should state that they act on a server connection, and the behaviour must stay exactly the same.

The declarations in the internal header are being renamed to `OpenServerConnection` and `CloseServerConnection`. The names are now explicit about the `ServerConnection` they take, which fits the struct itself and `RunOnConnection`'s sibling `ServerOutcome`. This pool file calls the close routine in four places. `CloseIdle` closes every connection that is not busy or pinned, except `keep`. `Drop` closes a connection before erasing it from the pool and lowering `pool_limit`. `RunOnServer` closes a connection that a server move left behind and then clears `pinned`. `CloseServerLocked` closes the collected idle connections. With the old declaration gone, each of these call sites has to use the new name or the file stops compiling. I keep this to a pure rename. I don't add a compatibility alias: it would keep both names alive and defeat the point of being explicit.

No logic changes, so the conditions around each call stay as they are: the busy/pinned checks, the `pool.size() < 2` guard in `Drop`, and the server mismatch test. The definitions in the implementation file, and any other callers of either function, probably need the same rename, and I will search the project for leftover uses of both old names. No new test is needed. The build itself confirms the rename, and the existing pool tests should pass unchanged.